Big-endian 32-bit field handling in the peer-wire code is duplicated. The message parser keeps its own private reader for length prefixes, block references, piece headers and HAVE indices. The connection code keeps its own private writer for REQUEST, CANCEL and HAVE payloads, and it builds the same three-field block reference twice, once for each of REQUEST and CANCEL. I want one shared place for reading and writing these fields so the parser and the sender cannot drift apart. Behaviour on the wire must stay exactly the same.

The parser file has a helper in an anonymous namespace, readU32BE, which assembles four bytes most-significant first. It is used by fn_eCheckFrame for the length prefix, by fn_bParseBlockRef for index, begin and length, by fn_eParsePiece for index and begin, and by fn_bParseHave. In the connection source, appendU32BE does the inverse. fn_bSendRequest and fn_bSendCancel each repeat the same three calls to fill a 12-byte payload: piece = offset / nPieceLength, begin = offset % nPieceLength, then length. fn_bSendHave writes a single index. The two file-local helpers encode one byte order, but nothing ties them together, and a change to one would silently break round-tripping with the other.

I'm moving both directions into a small shared header, ByteOrder.h, with fn_nReadU32BE and fn_vWriteU32BE, and including it from both sources. I considered two alternatives. One is to expose the parser's helper from the peer-wire header. That would put a generic byte utility into the protocol API and still leave the writer alone. The other is a memcpy plus ntohl/htonl. That pulls in platform socket headers, and the shift form is already portable and alignment-free. In the parser, every call site switches to the shared reader and the local namespace goes away. The bounds checks stay where they are: the 4-byte prefix check, length < 12 for block refs, length <= 8 for pieces, and length < 4 for HAVE. So the reader is only ever called on bytes already known to exist.

In the connection file I'm also folding the duplicated block-reference encoding into one file-local function that takes a 12-byte array reference, the geometry, the offset and the length. The array-reference parameter lets the compiler catch a wrongly sized buffer. Both senders already return early when nPieceLength <= 0, so the division and modulo inside the helper stay guarded. The casts are unchanged, including length going from int32_t to uint32_t. The debug printf in fn_bSendRequest stays as it is.

Tests should check that the reader and writer round-trip the edge values 0, 0xFFFFFFFF and a mixed-byte value like 0x01020304, and that the first byte written is the most significant. They should also check that a REQUEST payload built from an offset spanning several pieces parses back through fn_bParseBlockRef to the expected index, begin and length. The existing frame, piece and HAVE parsing tests should pass unchanged.